When the program exits while play threads are still running, the packed sound unit's global object is destroyed during exit, even though those threads may still be reading clips from it. This can crash or corrupt playback at shutdown. The clips should stay valid until the process ends, but should still be freed when the module is unloaded normally.

Right now `unit` is a const `PackedUnit` with static storage. Its destructor runs during static teardown, both on process exit and on module unload. Play threads are not joined at exit, so a thread inside a clip can find the resources behind `Resources()` or `String()` already freed. Simply leaking a heap object would fix exit but would leak on every dlclose. So I'm making `unit` a pointer, allocated in a constructor function. That constructor also registers an atexit handler that sets `exiting`, and a destructor function deletes the unit only if `exiting` is false. The ordering I'm relying on: on unload the destructor function runs before the module's exit handlers, and on exit those handlers run first.

Edge case: if atexit fails to register, I assume the process is already exiting and set the flag directly, so I never free the unit under a live thread. The accessors change from `.` to `->`. I'm assuming no caller touches `unit` before the constructor runs; other static initializers in the module probably need a look for that. A test should check that exiting with a thread still playing doesn't crash, and that loading and unloading the module repeatedly doesn't grow memory.